Some spreadsheet files, typically written to a later edition of the format, name a cell border's left and right sides "start" and "end" instead of "left" and "right". For such files, reading the left or right border style or color returns nothing. Setting them adds a new left or right element next to the existing start or end one. The file then ends up with conflicting borders. Left and right borders should read and write correctly whichever spelling the file uses, so that edits round-trip without duplicating sides.

Today `sideStyle`, `setSideStyle`, `sideColor` and `setSideColor` take a `Side` and dereference it as a member pointer into `styles::c_CT_Border`, using `border_` for reads and `ownBorder()` for writes. The member is fixed by the caller, so asking for the left side always touches `left`. A border whose XML carries `start` and `end` has nothing in `left` and `right`. Reads fall through to 0 or -1, and writes call `.get()` on `left`, which probably creates a new element beside the existing `start`.

I want one small helper that maps the requested side to the member the file actually uses. If the side is left, `left` is absent and `start` is present, use `start`. Do the same for right with `end`. Otherwise keep the requested member. A null border keeps the side unchanged, which suits the read paths, since they already guard on `border_`. The helper goes in an anonymous namespace above `ownBorder`, keyed on the same member-pointer type as `Side`. I prefer this to normalising the border on load, such as renaming start to left. Normalising would change what gets written back for files that use the newer spelling. Mapping per access leaves the file's own naming alone. If both spellings exist, `left` or `right` wins, because the check requires the plain name to be absent.

For writes, I resolve the mapping against the border that `ownBorder()` returns. That is the copy being edited, and it may be a fresh copy of the shared one. Mapping against `border_` before the copy would aim at the wrong object. Top, bottom and diagonal go through the helper unchanged. `setBorder` and any other code that touches sides directly still needs a look, to see whether it should go through the helper too. Tests should load a border with `start` and `end` and check that the left and right style and color read correctly. They should also check that setting left or right updates `start` or `end` without adding a `left` or `right`, and that plain left and right files behave as before.